Path rewriting in the store folder mover splits characters using the system ANSI code page. Paths are narrowed with the thread's code page, which can differ. When it does, a trail byte that is a backslash can be taken as the start of a path and rewritten by mistake. Character boundaries should follow the thread's code page.

Right now ReplacePathPrefix walks the string one character at a time. It uses IsDBCSLeadByte, which reads the system ANSI code page, so a lead byte carries its trail byte only when the system code page says so. ToAnsi is moving to CP_THREAD_ACP, so the paths in the text are narrowed with the thread's code page. If a thread runs with a Japanese locale on a non-DBCS system, "\x95\\" is split into two bytes. The second byte then looks like the start of "\G", and the path gets rewritten. To fix this, I look up the thread locale's default ANSI code page with GetLocaleInfoW and LOCALE_RETURN_NUMBER. If that lookup fails or returns 0, I fall back to GetACP. Then I use IsDBCSLeadByteEx with that code page. A lead byte at the end of the string still stays one byte wide.

The test sets the thread locale to Japanese and rewrites "a=\x95\\G\\x" from "\G" to "\N". It expects zero replacements and the text unchanged. The test restores the previous locale before it makes its checks, so a failed check doesn't leave the thread in the wrong locale.